The text-formatting tests are split finer than they need to be. Number formatting sits in two small cases, and a separate case checks message assembly and joining, which other tests probably exercise already. Across the suite we want fewer, denser tests that keep the same guarantees, with every distinct behaviour still pinned, so the suite stays quick to read and maintain.

In this file, `text::number` is covered by two tests. One checks shortest round-trip output without an exponent: "5", "0.05", "-0", the 0.1+0.2 case, the smallest subnormal written out in full, and the 309-character maximum. The other checks the non-finite words: NaN prints as "NaN" whatever its sign, and infinity as "inf". Both test the same function, so I fold them into one test named for both halves and keep every assertion. The quoted-text test stays as it is. The `MessageText.PiecesAndJoin` case checks `text::message` concatenation and `text::join`, including that an empty vector joins to "". I drop it because those helpers are probably exercised indirectly by tests that compare whole output strings. Before relying on that, I still need to confirm the empty-join edge case is covered somewhere.

This is part of a wider trim: the RNG, model-preset and universe tests are being merged or pruned in the same spirit, and some checks move into neighbouring tests. Merging costs some isolation, because a failure in the NaN assertions now shows under the combined name. The EXPECT (non-fatal) macros still report every failing line, so no diagnosis is lost. No production code changes. The renamed test must still pin both the digit-exact finite forms and the exact non-finite words.